Computing collision keys for display names is slow. In a Unicode-heavy listing, about half of the time spent on display names goes into lower-casing each scalar through ICU's general string case mapper, which resolves the locale again for every character. The key should come out exactly as it does now: ICU's full lower-case mapping of the scalar in the root locale, then made NFC. It should just cost far less per character. There should also be a guarantee that this equivalence holds for every scalar.

Right now appendLowerOfScalar puts each scalar into a two-unit UTF-16 buffer and calls u_strToLower with the root locale "". It then decodes the result back to UTF-8, and if the call fails it falls back to the original scalar. The result is correct, but that string API resolves the locale on every call, and it runs once per character of every name. That is where the time goes.

In the root locale, with no context, the full lower-case mapping of a single scalar equals its simple mapping except for U+0130. U+0130 becomes "i" followed by U+0307. So I can special-case U+0130 and return u_tolower(c) for everything else. That is a plain property lookup that needs no buffers, no error handling and no locale. The other way would be to keep the string API and cache the locale somehow, but ICU offers no way to do that through this call, and a table lookup is much cheaper. I need to include unicode/uchar.h for u_tolower. I'll also extend the comment to explain why this shortcut exists.

The claim that only U+0130 is special is the risky part, so a test has to pin it down exhaustively. For every scalar from U+0080 to U+10FFFF, skipping surrogates, the test computes the old path: u_strToLower in the root locale, then NFC via Normalizer2. It asserts that collisionKey of the scalar alone matches, and prints the hex code point on failure. It also checks that more than a million scalars were visited, so the loop cannot silently skip everything. Because the test compares against NFC output, it still holds if the key normalizes after lowering. A future ICU that added another unconditional special case would fail this test.